The control frame and the machine status window send their outgoing actions through single callback setters installed by the main window. These cover the barcode transfer, the buttons to the neighbouring windows, the status log line, the file viewer and the test program transfer. Each of these takes one std::function, so only one receiver can listen, and a second installer silently replaces the first. Both classes are QObjects. The wish is for these notifications to be ordinary Qt signals, so that any number of listeners can connect, and for the tests to hook in the same way.

Today TZeltCtrlFrame stores five std::function members: m_barcodeTransfer, m_linker, m_machineData, m_registerPart and m_storageOverview. Each has a Set… method, and every button lambda checks that the member is set before calling it. TMaskinStatusForm does the same with m_logLines, m_fileViewer and m_testProgram. StoreMode builds a timestamped "ZELT modus endret til" line and passes it to the log sink only if one is installed. VisFilClick hands the file name and contents to the viewer, and TestFilClick calls the test transfer. The setters allow exactly one target each, and they bypass Qt's own mechanism even though both classes already carry Q_OBJECT.

I turn these into signals. The frame gets BarcodeTransferRequested, LinksRequested, MachineDataRequested(int), RegisterPartRequested and StorageOverviewRequested. The form gets StatusLogLine, FileViewRequested and TestProgramRequested. The button lambdas just emit, and the "if set" guards go away because emitting with no connection does nothing. I leave StopCauseRegistration and SetMailForm alone. The header comment says they fall back to the single stop-cause and mail windows when nothing is set, so they are not pure notifications and a signal would lose that default.

One edge case matters. OverforClick clears the barcode field only after a transfer happens. When no receiver exists, it currently returns early and leaves the text in place. A plain emit would clear the field even when nobody took the barcode. So I keep that behaviour by checking isSignalConnected with QMetaMethod::fromSignal on BarcodeTransferRequested before emitting, which needs the QMetaMethod include. The empty-barcode path that refocuses the field and returns stays as it is. The signal comment should state that the barcode stays while nobody takes it.

Everything that called the removed setters has to move to QObject::connect. That certainly includes these tests, and probably the main window wiring, which still needs a look. In the tests, ModeOperationsOfTheStatusWindow connects to StatusLogLine, BarcodeTransferNeedsABarcode to BarcodeTransferRequested, ButtonsReachTheirWindowsAndRegistrationCanBeHidden to the four button signals, and ShowFileOfThePalletInTheMachine to FileViewRequested. The lambdas capture locals by reference. That is fine because m_frame and m_status are fixture members that live for the duration of each test.

The existing tests should keep pinning the same outcomes through the new connections. The log gets its mode lines. Transfers record the chosen index and barcode, and nothing is recorded without a barcode. Clicking the buttons yields "Linker", "Maskintilstand 7", "NyDel" and "Lager" in order. The file viewer receives the pallet's title and text. It would also be worth checking that with no receiver connected, pressing Overfor leaves the barcode in the field.